The class that drives the bus for the bench host is named after RTU, yet it only wraps a generic libmodbus context with a retry policy. The misleading name confuses readers and anyone adding other transports. It should get a transport-neutral name, with no change in behaviour.

In main I build a LibmodbusContext from config.line and a SteadyClock. I wrap them in an RtuLine with a RetryPolicy of config.line.retries, delay_ms and response_timeout_ms, plus the stop flag g_stop. BenchHost takes that object by reference as line_. Nothing at this call site is specific to RTU. The wrapper seems to add only retries, timing and cancellation on top of whatever context it gets, though I still need to check the class itself for any leftover serial assumptions. So I am renaming the type to ModbusLine and the local variable from rtu to modbus.

I could keep the old name as a type alias, but that would leave two names for one thing, so I am doing a clean rename instead. The BenchHost constructor signature changes to take ModbusLine&. Its header declaration and member type, the line class's own header and source, and any test doubles or fixtures that name RtuLine probably need the same update. This is a pure rename, so the check is that everything builds and the existing host and retry tests pass unchanged. The RetryPolicy fields must still reach the line in the same order.